The save dialog offers only plain bitmap and PNG output, so a drawing cannot be exported at a finer resolution for print. The dialog should also offer finer PNG choices, while bitmap and PNG stay first so existing saving is unchanged.

Today the window-questions test checks that the save dialog lists exactly two filters: "位图文件 (*.bmp)" then "PNG图像 (*.png)". Now SaveImage looks at a scale on the chosen SaveTarget. When the scale is above 1, it hands the path to a ScaledSaver that replays the record on a finer canvas and writes a PNG, and the caption stays as it was. So the dialog has to offer further filters that map to those scales. A fixed two-entry list in the test would break, and copying every new entry into it would drift from the source.

I plan to compare the filters the dialog passes against the list built from the filter table in document/files.h, so the test and the dialog share one source. I will also keep a check that the first two entries are still bitmap then PNG. Picking index 1 must still give the plain PNG, saved as sub/drawing.png from the same starting folder. The extra scaled entries probably deserve their own test of the scale they set.